Connection setup has three gaps. When a user asks for TLS and the server refuses it, the connection quietly carries on without encryption. The only trace is a log line, so callers without a log window never learn of it. There is also no way to say "TLS or nothing." When the login fails, the sequence goes on as designed, but the reason is thrown away, so the user has to log in again just to find out why. I want connecting to report both what the user needs to know and why the login failed. I also want a setting that makes a refused TLS end the connect before any login is attempted.

Today `ftpconnect` returns nothing. It calls `client.useTls()` only when `settings.tls` is set. It wraps `client.Connect()` in `PassOverFailure`, so the steps after a failed login fail one by one and the status still ends with "verbunden mit: " and the host. The downside is that the `FtpError` from the login is swallowed. The note about active mode with TLS going passive is written straight to the log, so a caller that does not show the log cannot see it. Nothing checks whether TLS was actually taken after the connect.

I'll have `ftpconnect` return a `ConnectOutcome` with a list of warnings and an optional `loginFailure`. A small `warn` helper appends each warning and writes that same text to the log, so the log keeps its lines exactly as before and the outcome mirrors them. For the connect itself I replace `PassOverFailure` with an explicit try/catch: an ordinary `FtpError` is stored in `loginFailure` and the sequence continues as before. Two cases must not be absorbed. A cancellation has to keep ending the sequence with `FtpError::cancelled()`, and a TLS refusal under `requireTls` has to end the connect. Both are rethrown. After a successful connect, if TLS was asked for but `tlsInUse()` is false, I add the refusal warning.

For `requireTls`, I turn TLS on whenever it is set, even with the TLS box cleared. A requirement that still lets the password go out unencrypted because a checkbox was unticked would be pointless. I pass the requirement to the client with `setTlsRequired`. The client then has to raise a `tlsRefused()` error before the login is sent; that side and the new accessors still need their implementation checked. The header documentation must now list the refused-TLS throw and say that the login is tried only once. The callers of `ftpconnect`, at least `openftp`, need a look now that it returns a value.

Tests should cover the full matrix: TLS requested or required, box set or clear, against plain and TLS servers. On a refusal they should check that the error is `tlsRefused`, that the client is not connected, that there were zero login attempts, and that the time check never started. Otherwise the warnings should match exactly and the refusal line should appear in the log only when it is warned of. A wrong password should leave a 530 with its text in `loginFailure`, after exactly one login attempt, with the usual final status. The existing active-mode test should also check that the outcome's warnings equal that log line.